Several windows refuse to close while a record is still being edited. Each does this with its own copy of the same beep plus "finish editing" warning. These copies can drift apart. The wanted outcome is one shared refusal that every form and list uses, so the behaviour stays identical everywhere.

Right now TFmEtre::PeutFermer, TFmEtreNvo::reject and PeutFermerListes each repeat the same steps. Each calls QApplication::beep, then MessageJournal with MsgTerminerEdition as a warning with an Ok button, then refuses. Only the condition differs. In TFmEtre it is "not browsing". In TFmEtreNvo it is "nothing posted yet and not cancelling". In the lists it is "any cursor is editing". I want a single helper in this shared namespace. It takes one bool, "editing in progress", and returns true when closing may go ahead. When it returns false it has already beeped and warned. This file needs QApplication for the beep.

Passing the condition as a bool keeps each caller's own test visible at the call site. Callers negate it or wrap it where needed. PeutFermerListes folds its loop into std::any_of, which needs <algorithm>. TFmEtreNvo still returns early so that its cancel path runs as before. A test should check that the helper returns true with no message when no edit is in progress. It should also check that it returns false and logs the warning exactly once when an edit is in progress.